Today the check that runs before a netCDF file reaches the library lives inside the GSHHG shoreline store. It covers the file's size, its signature, and whether an HDF5 superblock claims more bytes than the file holds. Any other reader of netCDF files has to copy it or skip it, and the netCDF library and HDF5 trust what they read. The check should sit with the netCDF reading code and take the size limit from its caller. A reader should also be able to tell "the reader plugin cannot load" apart from "this file is bad", so that one missing plugin is not reported as every file being broken.

Right now the GSHHG store holds all of the checking. It has `CheckFileOnDisk`, which opens the path with `O_NONBLOCK`, refuses anything that is not a regular file, and preads the first `kGshhgHeadBytes` (512). It passes those bytes to `CheckGshhgFileHead`. That function rejects files below 32 bytes or above `kGshhgMaxFileBytes`. It accepts classic "CDF" versions 1, 2 and 5. For HDF5 it parses superblock versions 0–3 and checks that the end-of-file address, taken relative to the base, fits in the file. None of this is specific to GSHHG except the upper size bound and the wording "more than any GSHHG file". It belongs next to `OpenNetcdfFile`, because that is where the library's trust in the bytes begins.

I'm moving the check into the netCDF file code as `CheckNetcdfHead` and `CheckNetcdfFileOnDisk`, with the size ceiling passed in as `maxFileBytes`. The head size becomes `kNetcdfHeadBytes`, still 512. The size-too-large message drops the GSHHG wording for "more than a sound file of its kind". `kMinFileBytes` and the `LittleEndian` helper move with it. The store drops its fcntl, stat, cerrno and cstring includes and its head constant and declaration. `kGshhgMaxFileBytes` stays, and the store probably passes it as the ceiling. Its call sites still need a look to make sure they go through the new function. I considered keeping a thin GSHHG wrapper, but a header comment that says "a reader checks a file this way before it opens it" is the clearer contract.

The second need is the plugin. If `libroamgrid-netcdf.so` is missing or has the wrong ABI, every open fails. Without a way to tell why, the store records a problem per file as though each file were damaged. `Plugin()` already caches a `LoadedPlugin` with `table` and `error`. I'm adding `NetcdfPluginProblem()`, which returns that error when `table` is null and is empty otherwise. Calling it loads the plugin if that has not been tried yet, as its comment says. On the store side, a mutable `pluginProblemSaid_` lets the plugin problem be reported once, because every file fails alike. The store's failure path still needs a look to wire that up.

The edge cases carry over unchanged, and I want to keep them exact. `headBytes` is clamped to `kNetcdfHeadBytes`. Versions 0 and 1 need at least 15 bytes before reading bytes 13 and 14. Addresses start at 24 for version 0 and at 28 for version 1. For versions 2 and 3 the sizes sit at bytes 9 and 10 and the addresses start at 12. Offset and length sizes must be 2, 4 or 8. The head must reach `addresses + 4 * offsetBytes`. The all-ones "undefined" address is computed without shifting by 64 when the size is 8. Testing `base > fileBytes` first and then `end > fileBytes - base` avoids overflow. A short pread is simply a smaller `headBytes`, and the length checks handle it.

The on-disk function keeps `O_NONBLOCK | O_NOCTTY` so that a FIFO or device path cannot hang the open. `S_ISREG` then refuses it with "not a regular file". Errors from open, fstat and pread come back as `strerror(errno)`, and the descriptor is always closed.

Tests in the netCDF file test should pin down the moved behaviour. A 31-byte size is refused and a size over the passed ceiling is refused. "CDF\x01" passes and "CDF\x03" does not. A foreign signature gives "not a netCDF file". An HDF5 superblock whose end address exceeds the file size gives the "cut short" message. An unknown superblock version and odd offset sizes are refused. A FIFO on disk is refused without blocking. With an installed plugin, `NetcdfPluginProblem()` is empty. The ceiling should be passed explicitly so the tests show it comes from the caller.